Callers who need the likelihood over the workspace's unique site patterns have to build a pruning plan over those patterns themselves each time. This is repetitive and wasteful. The workspace should give that likelihood directly and reuse the plan across calls, for example across repeated transition banks.

The NuisanceWorkspace already holds unique_patterns, n_tip and n_unique, and a general likelihood routine that takes a SubtreePlan, a Bank of transitions, a sharpen flag and a tarnwick::Interrupt. Any caller wanting the unique-pattern likelihood must wrap those fields in a PatternView, build a SubtreePlan against the workspace and pass it in. If that happens per call, the plan is rebuilt every time even though the patterns do not change. I'll add a member that builds the plan lazily into a cached shared_ptr, pruning_plan, on first use and then forwards to likelihood. Building it up front in the constructor is the alternative, but lazy creation avoids paying the cost when it is never asked for.

The header needs the new member and the pruning_plan field. Because the cached plan holds a reference to *this, copying or moving the workspace probably needs a look, since the plan could point at the old object. The plan is also built only once, so the cache stays correct only while unique_patterns stays the same after construction. A test should check that two calls with the same bank give identical intervals, that the plan is built once, and that the result matches what an explicitly built plan gives.